The number-formatting tests are split into many small tests that each build a table of cases and pass it to a shared checking helper: other reference values, zero and negative zero, magnitudes, rounding carries, plus extra Flt/Fix cases tucked into the place-count test. The start-values check is also its own test. The file is longer and more repetitive than it needs to be, and the neighbouring test files are being tightened the same way. I want these edge cases gathered into fewer, denser tests that are easier to scan, with the same behaviour still checked.

Today the `NumFormat` fixture has a templated `Check` helper that loops over a `Case` array. For each case it compares `Format(x, exp, mode, places)` with the expected string, and on failure it prints x, "exp" when set, Flt or Fix, and the place count. Four tests are just one table and a call to `Check`: OtherReferenceValues, ZeroAndNegativeZero, Magnitudes and RoundingCarries. PlaceCounts checks pi across place counts and then also carries a second table about the integer part never being shortened in Flt mode while Fix pads. A separate StartValues test asserts that ExpMode is off, FltMode is on, and that Places, FixPlaces and FltPlaces encode as 626.

Nothing here is broken. The cost is structure: five tables, four near-empty test bodies, a helper that exists only to save a loop, and a table in PlaceCounts that has nothing to do with counting places. The sibling test files are being collapsed the same way, so I'll merge all of these tables into one test that walks the cases in a single loop. Short comments will mark the old groupings: zero and negative zero, magnitudes, rounding carries, and integer-part/padding. Once only one caller remains, the `Check` template can go, and its loop and failure message move inline into that test, unchanged. Diagnostics stay as good as before.

I thought about keeping `Check` and simply calling it once. But a template helper on the fixture for one call site is more ceremony than a three-line loop, so I inline it. I also thought about keeping the groups as separate tests for clearer failure isolation. The per-case streamed message already names the exact input and mode, so a merged table loses little.

The start-value assertions belong at the top of PlacesStayInStepAndInRange, before its first `SetFixPlaces(4)`. That test is about how the place counts move, so checking where they start right before it changes them reads naturally. I'll fold the two mode checks into one `FltMode && !ExpMode` expectation and keep the 626 encoding check as it is. This only works if the fixture gives each test fresh settings, so the first lines of that test see the defaults. Since StartValues relied on the same thing, that should hold, but the fixture setup is worth a glance.

Two of the old "other reference values" cases are 25.5 in Flt with one place giving "26", and 999.999 in exponent Fix with two places giving "1000.00". I'm not carrying them into the merged table, because the rounding-carry group already pins carries such as 9.99 in Fix 1 and 9.9999995 in several modes. Before dropping them I should confirm that ReferenceValuesInEveryMode or the carry cases really cover a Flt carry at one place and an exponent-mode Fix carry into a new digit. If not, they stay. Every other case moves over with the same inputs and expected strings. That includes the tricky ones: 1e15 without exponent mode becoming "100000000000000E1", 0.9999999999999999 in exponent Flt becoming "1000E-3", negative zero printing without a sign, and Fix 0 on zero printing "0.".

What the tests must still pin down is unchanged: exact output strings for every listed value and mode, the fixed starting modes and place counts, and the pi place-count series in PlaceCounts, which stays as its own loop. After the merge, the test file should still compile cleanly with no reference to `Check` remaining.